When a JPEG file is opened in the picture GUI and the JPEG plug-in refuses it by its opening bytes, the user sees the generic message that the plug-in is not ready, missing, or the file is corrupted. That is misleading, because the plug-in is present and simply does not read files that begin that way. The error should name the file and say what its first segment is, for example an APP0 whose name is "jfif" or an end-of-image marker. The generic hot-plug error should remain only when no JPEG reader is installed at all.

Today `picGuiImageObject::LoadingAddBuffer()` asks the plug-ins whether they take the buffered bytes. When none does and none asks for more, it calls `throwUnreadable(context)`. That always throws a `vbEhotPlug` saying "plugin not ready, missing, or file corrupted". The JPEG plug-in's content test is being widened elsewhere: after SOI it now accepts the marker of any segment that may come before the frame, and it checks the name of an APP0 only. It still refuses some starts, such as an APP0 whose name is not "JFIF" or a first marker like 0xFFD9. Those files now get the hot-plug message, which blames a missing plug-in that is in fact installed.

My fix is for `throwUnreadable` to take the examined bytes and their length, which `LoadingAddBuffer` passes as `examined` and `m_buffer.GetLength()`. If the bytes open as JPEG does (FF D8 FF and a fourth byte), I describe the first segment. For an APPn segment I give its number and its printable name, up to the first non-printable byte. For any other segment I give its marker as "marker 0xFFxx". The name is bounded by the segment's stated length, the bytes on hand and a 32-character cap, so a short or lying length cannot run past the buffer. If a JPEG reader exists, I throw `picEcompressUser` with "JPEG file whose first segment is not read (...)". I detect the reader by asking `g_picCompressPlugType.CanWorkWithType("jpg", nullptr, 0, ...)`, since the plug-in accepts that type alone. Otherwise I keep the old `vbEhotPlug`, because with no reader the old message is true.

I prefer keying this on the JPEG-looking start plus the reader check over making the plug-in report its own reason. `CanWorkWithType` only returns a bool, a needed count and a decompressor, so carrying a reason out of it would change the plug-in interface for every format.

Tests should pin down the following:
- A JPEG whose JFIF name is lowered to "jfif" fails in `LoadingAddBuffer()` with APP0 "jfif".
- FF D8 FF D9 padded to 64 bytes fails naming marker 0xFFD9.
- Both cases leave no image.
- In a separate test with the engine centre but no plug-in loaded, a valid JPEG still raises `vbEhotPlug` with the exact old message.
- The existing short-file and empty-file cases stay unchanged.